The monitor parser remembers every lift id that reports NOTALIVE, even ids with no registered picture. A server sending many unknown ids makes that set grow without limit. It should remember only lifts the view actually shows, and tests need a way to check how many are held.

Today processPictures inserts the line's id into m_notAlive whenever word two is NotAlive and the id is not NoLift. It does this whether or not MatchImages found any picture for that id. A later ALIVE removes the id and calls Refresh. Any id the server mentions is therefore kept, even ones outside the campus, and the set only shrinks if an ALIVE ever comes for that id. The fix is to keep MatchImages' result in a local variable and insert only when it is greater than zero. Ids without pictures need no refresh anyway, because nothing on screen shows a stale status for them. I am not adding a size cap, because capping would silently lose real lifts. An ALIVE for an unknown id is still harmless, because remove simply returns false and no Refresh is sent.

I am adding a const accessor, NotAliveCount, so the test can observe the set's size, and I am updating the header comment on m_notAlive. The test should send two thousand unknown NOTALIVE lines, plus one for 513 and a duplicate pair for 12, and expect a count of 2. That relies on 12 and 513 having pictures in the fixture, which is probably the case. After ALIVE lines for 513 and for an unknown id, the count should be 1. The end-to-end test currently uses 512, which probably has no picture in that view, so it needs an id that does, such as 257.